The serial and USB link tests that check thread counts around open and close are flaky. A test captures the baseline count while threads from earlier tests may still be winding down. It also checks the count right after close, before the link's threads have actually gone away. The result is spurious failures that have nothing to do with the link code. These tests should pass reliably, and they should still catch a link that really leaves threads behind after close.

Today each of these tests reads thread_count() once into `before`, opens the link, and, when open succeeds, expects before + 2 (or + 1 for receive-only). After close() it expects thread_count() to equal `before` exactly, with no waiting. Both ends race. The baseline can include a thread from an earlier test or fixture that is still exiting, so it comes out too high. And close() probably returns before the OS has fully reaped the worker threads, so a count taken immediately afterwards can still be too high. Neither race says anything about whether the link leaks threads.

I'll use two shared helpers in s_test. settled_thread_count() takes the baseline once the count stops changing. wait_thread_count(n) polls until the count reaches n or a timeout expires, and returns whether it got there. I'll keep the exact before + 2 check after open as it is. I'm not adding a sleep, because a sleep would slow every run and still be a guess. I'm not loosening the post-close check to "at most before" either, because that could hide a leak that happens to coincide with some other thread exiting. Every test that samples a baseline needs the settled version, including the USB failed-open case, which keeps its immediate equality check. Every post-close comparison becomes a wait, including the second close/reopen cycle and the hang-up case. The tests still pin down that open adds exactly the expected threads and that close eventually returns to the baseline.